Tests have no way to control what volume a file appears to lie on. Before a copy, the file layer now looks at the target volume's free space, its largest allowed file and whether it shares extents. Tests need to make the target look full, FAT-limited or extent-sharing without a real volume of that kind, and then reset it cleanly.

The test fault registry today holds a list of armed call faults under `g_mutex`, with an atomic flag for a fast check. `disarmAll` clears that list. The disk file is gaining a `volume()` query, which reads free space, file-system identity, extent sharing and the FAT size cap. That query needs a hook tests can override, or low-space and FAT cases cannot be reached on a test machine. I'm putting the override beside the call faults rather than in a separate registry. That way one `disarmAll` resets everything between tests.

A faked volume is not a one-shot fault used up by `take`. It should stand until disarmed, so I store it as a single optional `VolumeFacts`. `fakeVolume` overwrites it, and `fakedVolume` returns a copy. Both take the mutex, since the fake is read from the file layer. It does not touch `g_anyArmed`, because it is a separate lookup. `disarmAll` must reset it. A test should check that a faked volume is reported by every file and that it is gone after `disarmAll`.